The permission and help wording ("KWin Script Not Running", "Window Manager Required", and so on) is picked from what the environment claims about the desktop, not from the session the backend was chosen for. When the two disagree, a KDE Wayland user can be shown the wrong banner, button and help text. The wording should follow the session the backend actually runs in.

At present, the preferences view calls the no-argument `platformWords()` for the accessibility group title, the check button, and the met/missing status text in `applyPermission`. That inline overload goes through `currentSession()`, which works out the session from the environment again, separately from the choice already made for the backend. So the UI can describe one session while the backend runs in another. The fix is to remove `currentSession()` and the convenience overload from the header. Every caller then passes `context_.session`, the session the backend was chosen for. I won't keep a default that quietly reads the environment, because it would let the same split creep back in.

Removing the overload means every other caller has to change too. Onboarding, the menu banner, the space-mismatch prompt, the layout editor chips and badges, and `showWindowManagerHelp` all need the session. `UiContext` probably already holds it, since other views use `context_.session`, but that still needs a look. One test should set the session to kdeWayland, leave the desktop untrusted, open the popover, and expect "KWin Script Not Running" whatever the environment says. The existing test loop variable that iterates over sessions is probably renamed to `kind` so it doesn't collide with the fixture's `session`.